When an unattended install is killed partway through writing a file that did not exist yet, a cut-off file is left under the final name. It looks like a finished file. A killed install should leave every new file either absent or complete, the same way it already protects files it replaces.

At the moment TPendingFile first tries CreateNewOutputFile on the target itself. On Windows that is a CREATE_NEW handle wrapped into a FILE*. On posix it is fopen with "wbxe". It falls back to a partial file beside the target only when something already stands there. The exclusive create means nothing gets overwritten, but the data then streams straight into the final name. If the process dies partway, a truncated file sits there, indistinguishable from a finished one.

I'll make every member go through PartialFileBeside plus CreateOutputFile, then MoveReplacing in Keep. That makes CreateNewOutputFile dead. I'll drop it from the header and from both platform files, along with the Windows includes only it needed (fcntl.h, io.h, cstdint, windows_api.h). path_ can become const, and Keep no longer needs the path_ == target_ shortcut. The destructor still removes the partial file unless it was kept.

A kill test should spawn the updater, kill it at random moments, and check three things. Replaced files hold their old or full new bytes. New files are absent or complete. Nothing outside the game folder changes, which means comparing snapshots of what lies beside it.